Imported 3DS meshes are slow to draw. Each triangle is compiled into the display list as its own begin/end pair with its own material setup, so playing the list issues one tiny draw per face. Meshes should draw in far fewer batches and look exactly the same, with each face keeping its material.

Today `compileMesh` walks `faces` and, for every face, calls `setMaterial`, opens `GL_TRIANGLES`, sets `face.normal`, emits three vertices with per-vertex normals from `normals` and optional texcoords, then closes the pair. The face normal is always overridden by the per-vertex normals before any vertex is sent, so it has no effect. The cost is structural: every `glEnd` ends a draw when the list plays back, and material setup runs once per triangle. I can't just hoist a single begin/end around the loop, because `setMaterial` probably issues calls that are not allowed between begin and end, such as texture binds.

So I group consecutive faces whose `material` names match into one run. I compare the names with `strncmp` bounded by `sizeof(face.material)`. At each run boundary I close the previous pair, set the material and open a new one. I close once after the loop, and only if `faces` is non-empty, so an empty mesh emits no stray `glEnd`. I drop the redundant face normal. Only adjacent faces merge, so alternating materials still give one run per face. Whether `faces` arrives grouped by material still needs a look. A test should check that rendering is unchanged for a mixed-material mesh, that a single-material mesh compiles to one begin/end pair, and that an empty mesh is handled.